A study over a case file or over several command-line ranges can run to a great many points, and today it runs as one process from the first point to the last. I want to split one study across several machines or processes with `--part K/N`. That run calculates only the K-th of N contiguous blocks of the study's points, in the study's usual order. Joining the outputs of parts 1 to N in order must give exactly the CSV of the whole study, so the header appears only once. Bad or unsupported uses are refused with a clear message.

Today `runStudy` reads the cases one at a time, from a file or from a single empty case when there is none. It prints the CSV header with the first row and hands each case to `studyCase`. That function applies the case to a copy of the base design. It then walks every combination of the command-line ranges that the case leaves unset, with the first varying slowest, and calls `studyPoint` for each. Nothing lets a run skip to a point in the middle. A part of the study has to be defined by a point's index in that global order, so something must carry a running index across cases.

I will add a small `Part` holding `begin`, `end` and `next`. By default it covers everything, with `end` at `LLONG_MAX`. It is threaded through `studyCase`. A helper `casePoints` gives a case's point count as the product of the counts of the ranges it does not set. When the whole case lies before `begin` or at or after `end`, `studyCase` just advances `next` by that count. It does not apply the case at all, which skips the cost of cases outside the part. Otherwise it walks the combinations as before, but calls `studyPoint` only for indices inside the part. It returns as soon as the next index would reach `end`. Stepping past the leading points of a straddling case still means incrementing the odometer, but that is cheap next to the calculation.

To place the block bounds I need the total number of points before the first row. A case file is therefore read once to count, then rewound to just after its header. Standard input cannot do that, so the argument checks refuse `--part` with `-` as the case file. They also refuse it outside a study, and together with a rotor file, whose table over the speed would make no sense in pieces. The case-file reader needs to remember the header's end offset and line count, so that a rewind also restores line numbers for later messages. A fault during counting is reported and gives status 2 after closing the file. So does a file with no cases, reported as a header alone, and so does a failed rewind.

For the bounds I want floor(kT/N) for k = K−1 and K. Multiplying T by k directly could overflow `long long` for large totals, so I split T into quotient and remainder by N. The result is k·(T/N) + k·(T mod N)/N. Both products are bounded because k ≤ N ≤ `MOST_STUDY_POINTS`. The blocks then tile [0, T) exactly and differ in size by at most one. When T < N, some parts are empty, which is acceptable.

The header is printed only when `partK <= 1`. That covers the whole study, where `partK` is 0, and part 1. Later parts carry rows only, so `cat` of the parts in order reproduces the whole. An empty part 1 still prints the header, because the header goes out with the first case read, not the first row. Stop signals keep working, since the check stays right after each calculated point.

Tests should pin down several things. The concatenated outputs of every K of several N must match the full run byte for byte. That must hold both for pure ranges and for a case file whose cases have different point counts, with block edges falling inside cases. Some parts with N larger than the total must come out empty. Only part 1 should have a header. `K/N` values that are malformed, or where K is 0, K > N or N is too large, must be refused, and so must `--part` given twice. Refusals must also hold for stdin, for a rotor file, for a non-study run, and for a header-only case file.